The poster tests are more verbose than they need to be. Each time a case in the reply-judging test checks the reject code, it spends three lines on it. It creates the tracked outcome in a local variable, waits on it, and then reads its code in a separate expectation. This happens both in the loop over reply statuses and bodies and in the loop over unreachable URLs. The goal is to state each case's expected code in a single expectation. The tests should still check everything they check today, so they read plainly and stay easy to extend.

Today `settlePost` takes the shared `Outcome` and returns nothing. It waits up to 10000 ms for a callback, then waits 50 ms more so a second callback would be noticed. It then expects exactly one call that did not arrive off the main thread. Each caller keeps the pointer from `track` only so it can read `out->code` afterwards. Having `settlePost` return the code after its checks lets each call site collapse into `EXPECT_EQ(settlePost(track(...)), code)`.

I'd rather not add a separate helper that does the tracking and the settling together, because `track` takes the poster, the URL and possibly more arguments. Returning the code from the existing helper is the smallest step. The shared_ptr temporary lives until the end of the full expression, so passing `track(...)` straight into it is fine. Inside `settlePost` the EXPECTs still run first. If the wait times out, `calls` stays 0 and `code` is still its default of -1, so a bad case fails both inside the helper and at the call site with the case's `SCOPED_TRACE`. That is acceptable. I'll update the helper's comment to say it returns the code.

While I'm here, I'll merge `calls` and `code` into one declaration in `Outcome`. Their defaults of 0 and -1 stay the same. The `pendingCount` checks after each case stay as they are. Nothing else calls `settlePost` in a way that relies on a void return, though I should check the rest of the file for other callers. The test's coverage doesn't change: status and body cases, the dead port and the `file:///tmp/x` URL each still pin their expected code and the single main-thread callback.